The simulated storage adapter cannot yet stand in for a PQI-style controller that is reached over CSMI SSP. Today its controller does not answer REPORT LUNS-style report commands from report lists in the machine description. A SAS address of all zeros finds no device, even when the controller is listed. The storage port's "does the miniport property exist" query is not answered at all. The adapter should answer all three, and a fault option should make the miniport-property query fail. That lets discovery code that walks these paths be tested against the simulator, including its failure branch.

Right now `executeOnController` sends every non-BMIC command straight to `controllerDevice->execute`, and only BMIC payloads get resolved to a device by LUN address or SAS address. `deviceBySasAddress` only looks in `bySas`, so a zero SAS address returns nullptr. In `control`, a `kIoctlStorageQueryProperty` request goes to `answerStorageQuery` when the adapter has an NVMe drive, or otherwise to whatever the later branches do. Nothing treats the miniport-exists query specially. Discovery for a PQI controller needs three things from us: report answers from the controller, the controller being reachable at SAS address 0 through CSMI SSP, and an answer on whether StorageMiniportProperty exists.

For reports, I'll decode the report lists from the fields once in the constructor with `decodeReportLists` and keep them in a `reports` member. In `executeOnController`, a command that `isReportCommand` recognises gets answered by `answerReport` before the BMIC check. It uses the adapter's `overrun` fault, so overrun handling matches the other answer paths. Handling this in the adapter seems better than pushing report data into the controller device, since the adapter already owns the fault settings. The zero-address fallback applies only when the description lists a controller, tracked with `controllerListed`. Otherwise adapters that never meant to expose one would suddenly answer at address 0. A real entry in `bySas` still wins over the fallback.

The miniport query is a STORAGE_PROPERTY_QUERY whose first two 32-bit words are PropertyId 5 and QueryType 1 (PropertyExistsQuery). I'll check for it ahead of the NVMe branch, so an NVMe adapter answers the exists query too. Buffers shorter than 8 bytes fall through to the existing paths. I'll read both words with memcpy, which avoids any alignment assumptions. The property is present unless the `noMiniportProperty` fault is set; in that case the query returns `platform::kDeviceErrorInvalidFunction`. The header needs the three new members, defaulting to present, not listed, and empty, plus an include of the report answers header.

Tests should cover several cases. A report command sent to the controller gets the listed entries, and overrun holds when that fault is on. SAS address 0 reaches the controller only when one is listed, and a real device registered at address 0 still takes priority. The exists query succeeds by default and fails with invalid function under the fault. Property 5 with a different query type, and a buffer under 8 bytes, still go down the existing paths.